When the store opens, it sweeps leftover temporaries of interrupted atomic writes. The sweep should remove only files the engine itself made: regular files named exactly ".verrow-" plus a version-4 UUID. Anything else stays. A listing or removal failure should never stop the store from starting.

Today the open_store comment says the sweep removes temporaries named ".verrow-" and a UUID from the server root, each account root, its chunks/ and history/. It also says a failure to list or remove is returned with the path, so one unreadable directory or one stuck file makes the whole start fail. The match is loose too. is_temporary_name only asked for a hyphenated lowercase UUID, so a name that merely looks similar could be deleted. Leftover debris is harmless, so the sweep should be best-effort. The matcher is being tightened to demand version digit 4 and variant digit 8, 9, a or b, and only regular files should qualify.

The sweep's implementation probably needs to check the file type and swallow errors, perhaps logging them. Tests should pin several cases. A ".verrow-" name with a non-v4 UUID survives. A directory with a valid name survives. An unlistable chunks/ still lets open_store succeed.